When a module that other modules hold instances of is deleted, the instances stay behind without their module, and nothing says so. Build does not list them, and the holder's generated code quietly leaves the member out, so a model may build without it. Build should list every instance whose module the project lacks, before the build starts, next to the pins it already lists. The holder's generated header should stop the compiler at that point and name the missing module. The designer's own consistency walk should also catch an instance left without its module.

Today both Build's list and the walk's check go through `Instance::UnresolvedPins`. That function returns nothing at all when `GetModule()` is null. So an instance whose module is gone is the one case neither of them can see. `ui::UnresolvedPins` adds the module name and drops package modules. `Walk::CheckUnresolvedListed` calls the same per-instance function and then looks for each result in the list by exact text. The check only confirms that the lister agrees with itself, so it can never find the gap the lister has.

I'll move the lister into the project layer, in a new `instance_references` header. It will have a function that returns structured references for missing modules, missing ports and missing nets, and one that turns a reference into text. Build and the header writer both need it, and the writer must emit an `#error` where the lost member stood, so it can't live in the UI. `ui::UnresolvedPins` and `Instance::UnresolvedPins` go away, and the pins unit test switches to the new calls. In the walk, `BuildListsUnresolved` just maps the references to text.

The check itself should work out from the drawings alone what must be listed. For each non-package module and each instance, it looks the instance's module up with `FindModule`. If the module is missing, a line must start with "instance X shows M,". Otherwise, every port the shown module lacks needs a line starting with "instance X maps P,". Every net the holder has as neither wire nor port needs "maps P to N". Empty nets and "_" are open pins, so the check doesn't ask for those to be listed. I match by prefix because the closing wording, such as "which … does not have", belongs to the lister and shouldn't be fixed twice. The end-to-end test should delete Counter from under TestDemo, save, and check that the header carries the `#error`. It should also check that Build lists the missing instance before msbuild starts and that the reopened project lacks Counter.